When another process packs a shared table two or more times while this process holds a pending edit, the file can come back with the same device and inode it had before. The table then treats it as unchanged and writes the edit into the wrong record. The edit must follow its record, however many packs happen elsewhere.

Today DbfTable records `stamp_` from the lock after Open, Create, Reload, PostPending and Append, and from `stat` after its own Pack. It uses that stamp to decide whether the file changed under it. A pack elsewhere replaces the file. Once nobody has the old file open, its inode is freed, and the file system can hand that number straight back out. After a second pack the name can therefore point to a file with the same device and inode, and the comparison misses that record numbers have moved. Comparing more fields of the stamp would not settle this, because identity is the only part that is supposed to be stable.

My fix is to keep the last-read file open without locking it, so its inode is never freed and cannot be reused. It has to be a fresh `open` and not a `dup` of the lock's descriptor, because a duplicate would keep the lock held. Before pinning, I check the opened file's device and inode against the stamp. A file that was just packed may already have been replaced, and then it simply stays unpinned. Every place that sets `stamp_` from the lock should go through one helper that also pins. Pack pins by itself. Close releases the pin.

The existing sharing test should become parameterised over one, two and three packs in the child. With several packs, the edit still has to land on "EPDM" and the table has to report the change as made elsewhere.